The command-line tool can take only one server host and one port. Our office runs a primary with standbys, and libpq can connect to the first of several hosts listed between commas. The tool should accept several hosts with --host and either one port or one port per host with --port. That way a failover does not mean changing every invocation by hand.

Right now serverFrom copies --host straight into the server address, but for --port it calls toInt() on the value. A list like "5432,5433" is not a valid integer, so toInt() gives 0 and the port list is lost. The help text also suggests a single host and a single port. Elsewhere the port is becoming a string: the ini reader now returns a QString, either one port or a comma-separated list with each entry checked against 1–65535. So the port field of ServerAddress is probably a QString now, and this file should pass the option text through unchanged instead of converting it.

I'd rather not validate or split the ports here as well. libpq already matches ports to hosts and reports a count mismatch when it connects. A second set of checks in the tool could disagree with what the ini path accepts. I'll update both help strings to mention the comma lists. A test should show that "--port 5432,5433" reaches the address unchanged, and that a single port still works as it did before.